Direct transfers check whether streaming has been prepared, and today that check can stall behind a buffered read, which holds the staging lock for its whole transfer. Make the check return at once so direct transfers are never held up by buffered reads.

Right now StagingAllocated() takes stagingMutex_ just to test whether stagingBuffer_ is non-null. A buffered read keeps that mutex for its entire transfer, so any direct transfer that only wants to know "was PrepareStreaming done?" blocks until the buffered read finishes. The direct path never touches the buffer contents, so that wait buys nothing. I'll add an std::atomic<bool> next to the buffer that mirrors whether it is allocated, and have StagingAllocated() just load it. Splitting the mutex or switching to a shared_mutex would still leave readers contending with the long-held lock, so a lock-free flag is simpler.

The flag is always written under stagingMutex_. PrepareStreaming sets it true only after the allocation succeeds, so a failed nothrow allocation leaves it false. Close clears it before resetting the buffer. That way a reader may briefly see false while the buffer still exists, but it never sees true without a buffer. A test should check that StagingAllocated() returns promptly while another thread holds stagingMutex_, and that it tracks PrepareStreaming and Close correctly. I should probably also look at whether other paths free or reallocate the buffer and need to update the flag.